The engine trace generator currently writes time as the first column, which does not exercise the case where the time axis sits in a later column. The goal is to produce an engine trace with time in the last column and rpm/torque leading, so the loader must detect the time column rather than assume position zero.

At the moment engine() writes a header whose order is time, rpm, throttle, torque, oil_temp, lambda, knock. The per-row cell calls follow that same order, and knock carries the end-of-row flag. Because time is always the first column, any code that silently treats column zero as the x-axis is never challenged by this sample. I want time moved to the end, and I also want rpm and torque to come before throttle. That way the first two columns are ordinary channels and the sample is harder to handle than a simple rotation of the old layout.

The header text and the cell calls have to be reordered together, or the columns will carry the wrong labels. The final boolean marks the line end, so knock becomes false and the time cell becomes true. The generated values stay the same apart from their order, which means only the layout changes. Probably any fixture or test that reads this file by column index needs a look. A test should confirm that the loader picks "time" as the axis even though it is the last column, and that each channel's values match its header.